Every out-of-process object a client creates today opens its own socket connection and starts a reader thread on both the client and the server. The connection closes as soon as the last proxy is released. A client that creates many short-lived objects of one class in a row therefore pays the connection and thread cost every time. The wanted behaviour is that successive objects created by one thread reuse a single connection. If the host dies in between, the next creation should still succeed by reaching a new host.

Right now `CreateRemoteInstance(fd, iid, object)` takes ownership of the socket. The connection closes when the last proxy it handed out is released, so the local server factory calls `ConnectOrStart` and gets a fresh connection for each `CreateInstance`. I want the connection to outlive its proxies when the caller asks for that. An optional `keep_for` CLSID tells `CreateRemoteInstance` to park the connection with the current thread instead of closing it. A companion `CreateOnKeptConnection(clsid, iid, object, hr)` is tried first. It returns false without touching anything when the thread has no live kept connection, so the factory's existing connect-and-retry loop stays the fallback. The kept set lives on the per-thread context. Keeping it per thread avoids cross-thread reuse and home-thread confusion, and the kept connections close along with the thread. Limits go in the config: a small number per class and an idle timeout. The server side gets its own idle cutoff so parked peers don't hold slots forever.

There are several edge cases. A kept connection may be dead because the host was killed; it must be closed and skipped so the fallback starts a new host. Releases the host sent after its last reply may still sit queued for this thread. Parking must drain them, or we keep references alive. For tests I expose `KeptConnectionCount`. The tests should check that the connection is shared and thread counts stay flat across many creations, that queued releases are honoured, and that a killed host gets replaced.